The class registry file keeps its own private helper for comparing key and value names without regard to ASCII case. Other parts of the project, such as list names, need exactly the same comparison, and a second copy of the rule would drift out of step with the first. The registry should use one shared, case-insensitive ASCII name comparison that plug-ins and other code can also use, with its behaviour unchanged: same length required, only A–Z folded. While touching these sources, the formatting should be brought in line with the project's formatter.

Right now ComRegistryFile has a private static SameName that returns false when the sizes differ and otherwise compares character by character, lowering only 'A' through 'Z'. It is used in Find, in the value lookup, in the value setter, and in Remove, which erases a key when it matches exactly or when it starts with the key (case-insensitively) and the next character is a backslash. The rule is sound, but it is locked inside this class, so anything else that needs case-insensitive names has to copy it.

I'll move the comparison into the shared header that already holds HResultText and GuidText, as an inline SameAsciiText taking two std::string_view arguments, with the same size check and the same A–Z lowering. Taking string_view means callers can pass std::string, literals or substrings without copies; in Remove the substr call still builds a std::string, which converts fine. I prefer this to making SameName public on the class, since list names have nothing to do with the registry file. I'd also rather not pull in a locale-aware tolower, because that could fold bytes above 0x7F differently depending on the environment, and registry names should compare the same everywhere.

Every SameName call inside the class switches to the shared function and the private helper goes away. I'll need to check that this header is already included by the registry file. The other edits in these files are only reformatting to the formatter's line width and case layout: the fchmod/write/fsync chain, the Remove lambda, switch cases split onto their own lines, the enum spread out one value per line. None of that changes behaviour.

A test should pin down that names differing only in ASCII case match, that names of different length never match, and that non-ASCII bytes compare exactly. For Remove, removing "A\B" should also drop "a\b\c" but keep "a\bc". Get and Set should find a value whatever its case, and Set should overwrite the existing entry rather than adding a second one.